The folder tree never shows folders that another program creates while ours is running, so users have to restart to pick a new folder. Reopening a folder in the tree should show its current sub-folders. The tree should also stop slowing down start-up.

The tree currently wraps a QFileSystemModel. It is rooted at QDir::rootPath(), filtered to AllDirs|NoDotAndDotDot|Drives, and has DontWatchForChanges set. Because watching is off, a folder is listed once and then kept from the cache, so a folder made elsewhere never appears. Turning watching on would put watchers on every folder the user opens, and the model would still look up theme icons. Those look-ups cost a lot of file access at each start. So I am replacing it with a QStandardItemModel that I fill myself. Each item keeps its path in a user role. A folder is read again every time it is expanded. Each folder item draws a small folder icon, and the root gets a drive icon.

Populate has to merge rather than rebuild. It adds new names in sorted order, drops vanished ones, and leaves existing items alone so that their opened sub-trees survive. A folder that has sub-folders gets an empty placeholder child so the expand arrow shows before the folder is read. Populate also has to cope with a null item. SetFolder needs ItemFor, which walks down from the root and reads each folder on the way. CreateSubfolder must add the new item itself. The Model() accessor goes away, so its callers need a look.

A test should cover three cases. First, a folder created outside the tree appears after its parent is collapsed and re-expanded, and a deleted folder disappears. Second, an expanded sibling keeps its children through that. Third, FolderChanged reports the full path, with the home folder selected at start.